The systemd background refresh must cope with a systemctl that fails, prints or hangs. Today uninstall asks systemctl to disable the timer before the unit files are deleted, so a systemctl that never returns can leave the units behind. Whatever systemctl prints is not captured in our log. The log can also suggest success when systemctl actually failed. I want the unit files gone on uninstall no matter how systemctl behaves. A hung systemctl should be stopped. Its output should go to the log. "Installed" should be reported only when systemctl really succeeded. A folder the user placed at a unit path must be left untouched.

Right now uninstall runs `disable --now` on the timer, then removes the timer and service files, then runs `daemon-reload`. The failure cases for install log only the per-command systemctl errors. Nothing tells the user that the units are on disk but the timer is probably not enabled. It is unclear whether "background refresh installed" is held back when systemctl fails. The test I am adding pins down that it appears only when every systemctl run succeeded. systemctl's own output probably reaches the agent's stdout and stderr instead of our log. I need to check how the runner is wired before I rely on that.

The ordering is the main cause. systemd keeps a loaded unit until the next `daemon-reload`, so `disable --now` still works after the files are deleted. Removing first means a systemctl that never returns cannot keep the files. The new uninstall order is: remove the timer, remove the service, then `disable --now`, then `daemon-reload`. In the timer-only state only the timer removal happens, so that table row needs its own expectation rather than the shared `remove` list. I could have kept disable first and relied on the time limit, then gone on to remove the files. But that still makes removal wait on systemctl, and it gains nothing. launchd is different: `launchctl bootout` reads the label from the file. The contract test therefore needs a per-form flag, false for launchd and true for systemd, so the shared expectations know which order each form uses.

For a hang, the runner has to end systemctl at its time limit. The log line should read "/usr/bin/systemctl did not end within 10 s and was ended". No further systemctl run should follow it, because a user manager that hung once will likely hang again and double the wait. On install the units are already written, so the log should say "background refresh units written, but systemctl did not answer: the timer may not be enabled". On uninstall the files are already gone, so "background refresh removed" is still true and is logged at info. An ordinary failure on install should add "background refresh units written, but systemctl failed: the timer may not be enabled". That means both existing failure cases in AbsorbsAndLogsEveryFailure gain that third line.

Output handling has its own edge cases. On success, each command's output is logged at info as "<command>: <text>". On failure it is appended as "exit status 1; it printed: ..." with lines trimmed of CR, blank lines dropped, and the rest joined with " | ". The recording runner probably needs setters for the output and for the timeout; I'll check what fakes.h already offers.

Unit-path safety is the other half. Only a file or a link may be removed or replaced at a unit path, and a file larger than kMaxUnitFileBytes still counts as a file. If a folder sits at the timer path, uninstall must leave it and its contents alone, log "not removed, as it is no unit file: <timer>", and not claim the job was removed. Install in the same situation must fail to write the timer ("cannot write <timer>"), leave the folder as it was, and not claim the job was installed.

The tests should pin down several things. The exact sequence of systemctl argument lists after "--user" per case, including runs stopping after a hang. The exact ordered log lines with their levels. The unit files' contents afterwards: the new units after install, none after uninstall even when systemctl hung. The updated order in the unit state table, with the timer-only variant. The folder case, checking both the survivor and the log wording.